Two end-to-end mirroring tests, the live-stream test and the Cast receiver test, each carry a private copy of the same receiver-side plumbing: running a shell command and capturing its output, and undoing the scrambled, framed "/spiegel" stream back into one fragmented MP4. The copies have already drifted; one reports the command's exit status and the first unit's flags, the other does neither. I want one shared version of this logic in the test fakes that both tests use, so a change to the wire framing only needs updating in one place.

Each test file defines its own `run`, `readLE` and `unframe` in an anonymous namespace. `run` pipes a command through popen, reads it in 4096-byte chunks and returns the text. The live-stream copy also takes an optional `int* status` and stores pclose's result there, which the curl receiver thread uses to fill `curlStatus`. `unframe` XORs every byte with `OVLCMAFResponse::kScrambleKey`, then walks units while a full `CMAFChunkFrame::kHeaderLength` header fits and the magic matches. It reads a little-endian 4-byte length at offset 4, stops if the payload would run past the end, appends the payload to `mp4` and counts the unit. The live-stream copy also reads 8 bytes at offset 32 of the first unit as `firstFlags`. The Cast copy has no such output.

This is plain duplication. The two copies already differ in signature, so any change to the framing (header length, magic, flags position) would have to be made twice, and a fix applied to only one would go unnoticed. The obvious fix would be to keep the richer live-stream signature and make the Cast test pass a dummy `firstFlags`. I would rather make the extra outputs optional pointers: a shared `fakes::runCommand(command, int* status = nullptr)` and `fakes::unframeSpiegel(wire, mp4, uint64_t* firstFlags = nullptr)`. Then the Cast test calls both with just the required arguments, and the live-stream test passes `&curlStatus` and `&firstFlags`. The Cast test has to include the new `fakes/SpiegelStream.h` header. Both files also pull in `fakes/MuxerTestFeed.h`, and I still need to check what lives there and whether it is really needed in both places.

The shared helper has to keep the exact stopping rules. Only complete units are counted and appended, and a truncated tail is silently ignored, which matters because curl is cut off by `--max-time 15` in the middle of a stream. The flags read happens before the truncation check, so a cut-off first unit still reports its flags. I will keep that order rather than "tidy" it. When no pointer is passed, the flags read should be skipped, not dereferenced. `runCommand` should write the status only when asked and return an empty string if popen fails, as both copies do now.

Once the shared helpers exist, both local copies go away along with their `readLE`. Every call site switches over: the curl thread, the two ffprobe invocations in each test, and the two unframe calls. Any other test that rolls its own version probably deserves a look too.

The existing assertions are the real check and should pass unchanged. That means more than 5 units in both tests, the initial-segment bit set in the first unit's flags in the live-stream test, and ffprobe finding a video stream with a positive width, plus more than 10 decoded frames in the Cast test. A small direct test of the unframing helper on a hand-built wire, with one complete unit and one truncated unit, would pin down the count and the flags behaviour without needing an X server or ffprobe.